Looking up a name in any variable table currently answers each_A and each_C from the link loop's state, through a hidden global hook that loop steps install. Plain table lookups should return only what the table holds. The loop words should be answered only where spec texts and tests read variables, with unchanged results.

Right now LookupVar checks for "each_A" and "each_C" before touching the table. It hands those names to loopValueProvider, a file-level function pointer. SetLoopWord swaps that pointer to LoopValue, and ResetLinkLoopState puts it back to DefaultLoopValue. So a generic table module knows about loop variables, and its answer depends on global state that changes as a side effect of loop steps. It also affects every table, not just globalVars. DefaultLoopValue also copies the "unset _%c variable" message and the empty string that LoopValue already has.

I'll drop the hook and the provider from this file, so LookupVar becomes a plain entry lookup. In the link-loop code I'll add a lookup for spec-level variables. It answers each_A and each_C through LoopValue, which gives the loop word, or the message and empty text before any step. Any other name goes to LookupVar on settings.globalVars. I prefer this to keeping a resettable pointer, because nothing needs to be installed or reset. Every caller that means "a variable as a spec reads it" has to switch to the new lookup. LinkAttributeNames and probably the ${...} substitution path need it, and the other LookupVar call sites still need a look. A test should set a global each_C and check that ${each_C} still yields the loop word.